The power-on tests say nothing about the cartridge registers at 0xA130xx. A machine as it is wired today has no loader streaming bank contents and no 32X unit, and nothing checks how those registers behave in that state. A test is wanted that pins this down, so that later work on bank switching or 32X support changes it on purpose and not by accident.

The existing power-on tests cover the header region reaching the version register. Nothing covers the cartridge register block. As things stand, a write to the bank register at 0xA130F3 should read back, but the window at 0x080000 still shows the original image, since nothing swaps banks in. The 32X "MARS" marker at 0xA130EC, with no unit present, should read as all ones. I want to state that behaviour as the expected result for a machine without a bank loader or a 32X, and say so in the test's comment. That way someone adding a loader later knows this expectation has to move.

I'll load the runtime_frame_cart fixture and seed cart_rom from 0x80000 with a byte pattern, so the window contents are easy to recognise. Then I power on, write bank 5 to window 1, and check three things: the register reads back 5, a long read at 0x080000 still returns 0x00010203, and both long and word reads of 0xA130EC are all ones. A second power-on must reset the register to 0x01, because each window starts on its own bank. The test needs m68k_bus.h for the m68k_read and m68k_write accessors.